The plain-name C entry points of the resource monitor return nothing, yet today any C++ exception thrown inside them goes straight out to the foreign caller. A label that cannot be copied for lack of memory is one example. Letting an exception cross into C or another language's frames is undefined and can bring the process down. These calls should never let a failure escape: a failed call is simply dropped. The one exception is a thread's forced unwind (cancellation), which must still pass through so thread cancellation keeps working.

Each extern "C" function in this file calls straight into the monitor. That covers NUVZubUttResourceMonitorInitialize, Mark, ZubMark, IniTimer, StartTimer and StopTimer. Initialize also reads ZUB_RESOURCE_MONITOR through NUVBasGetEnv into a NUVString, which can allocate. None of them catch anything, so a bad_alloc or any other throw from the monitor or from building a string walks out through a C boundary. The functions are void, so there is no error channel to report through. Dropping the call is the only sensible outcome, and it matches what the comment will say: the call is lost, nothing else.

I want a single local helper in an anonymous namespace that takes a callable, runs it inside try, and catches everything. A plain catch (...) that swallows everything would be wrong on glibc. Cancellation is delivered as a forced-unwind exception, and swallowing it aborts the program. So the handler calls NUVZubPlatform::RethrowIfForcedUnwind first, from the Thread.h header, and only otherwise drops the failure. The other boundary code being reworked (glob handling, the Python glue test, the libdw look-up) uses the same rethrow-then-handle pattern, so this stays consistent. I considered writing a try/catch in each function, but six copies of the same block invite drift. A lambda capturing by reference keeps each body unchanged. Marking the functions noexcept is not enough either: that turns a forced unwind into terminate.

Edge cases follow. In Initialize the whole body goes inside the wrapper, the environment lookup included, so a failure partway leaves m_logzub possibly set and the monitor possibly uninitialized. That is acceptable for a dropped call. The unused pointer in StartTimer stays outside the wrapper. The NUVZubUttResourceMonitor member functions like ZubStopTimer are C++ and keep throwing as before. Only the C surface is wrapped.

For tests, I'd drive an entry point with a monitor call that throws, for example by forcing allocation failure on the label copy. The test should assert that the call returns normally and that later calls still work. On a platform with forced unwind, a second test should cancel a thread while it is inside one of these calls, and confirm the thread ends by cancellation rather than the process aborting.